The bridge's gate state (adaptor, delivery and the list of calling threads) is only said to be guarded by gateLock_ in a comment, so the compiler cannot catch an access made without the lock. The locking rules should be stated in a form that static thread-safety analysis checks, here and in the other lock-protected classes.

Today one comment says everything below gateLock_ is guarded by it. Hold's constructor reaches into the bridge to take gateLock_ with std::lock_guard, push the thread id onto callers_, and copy adaptor_ and delivery_. WaitForCallers relies on its caller already holding the lock, which only its comment records. Because of this the analysis has nothing to check. I am annotating adaptor_, delivery_ and callers_ with GUARDED_BY(gateLock_). WaitForCallers gets REQUIRES. EndHold gets EXCLUDES, and so does a new BeginHold, which takes over the locked push and the copies from Hold, so that every guarded access happens inside a member the analysis understands. The condition variable cannot take an attribute, so it gets a comment.

The any_of lambda in WaitForCallers would be analysed as a separate function that holds no lock. I am moving it into a const CallsInsideBesides marked REQUIRES(gateLock_). The reserve call moves from Create into the constructor, where the analysis does not check member access. Locks switch to win::Lock, which is probably an annotated scoped type. Hold keeps its AddRef/Release cleanup if push_back throws. A clang build with -Wthread-safety should report no warnings, and Detach/AwaitCallsToEnd should behave as before.